Trimming text is split in two: an inline wrapper in the header holds a shortcut for text with no blanks at either end, and a private helper does the real work. I want one ordinary out-of-line trim function that behaves exactly as before, shortcut included, so the header stays lean.

Today `TextString::Trim` is defined inline in the header. If the set is exactly " " and the text is non-empty with no blank or tab at its first or last character, it returns 1. Otherwise it calls the private `TrimEdges`, which in the source file defaults a null set to " " and trims. That shortcut is the whole reason the split exists, because most cells and fields have nothing to trim. The cost is an extra private member, trimming logic spread across two files, and the inline check copied into every caller. I will keep the shortcut but put it at the top of the out-of-line body, rename `TrimEdges` to `Trim`, and drop both the `TrimEdges` declaration and the inline definition from the header. I could leave the inline wrapper in place, but the split is exactly the clutter I want gone.

The shortcut keeps its exact conditions. A null set, an empty text, or a set such as " \t" still skips it and reaches the full path. Because `IsBlankOrTab` is tested, a text with a tab at an edge also skips it, even when the set is " " alone. `trailingOnly` does not matter on that path, since there is nothing to trim. The public `Trim` declaration probably stays as it is, and I still need to search for any other use of `TrimEdges`. Tests should check four things: trimming " " from text with no blanks returns 1 and leaves it unchanged; blanks at either edge are still removed; trailing-only mode leaves leading blanks alone; and a null set behaves like " ".